The plugin wrapper's processReplacing splits oversized host blocks itself before handing them to the engine, so the engine is only safe when its caller remembers to chunk. The engine should accept blocks of any length on its own, and every caller should benefit without its own splitting loop.

Right now processReplacing guards the engine's work buffers by slicing the host block into pieces of at most engine.maxFrames (falling back to the whole frame count when maxFrames is not positive), offsetting the non-null input and output pointers per piece and calling engine.process once per slice. That protection lives in the caller, so any other path into engine.process, such as a different wrapper or a test harness, could still pass more frames than the buffers hold. I want the engine to own the rule, so processReplacing just forwards in, out, frames, input1 and output1 in one call.

That means engine.process itself has to take on the slicing, keeping the null-pointer handling for mono or missing channels and the maxFrames-not-yet-set case. A test should call engine.process directly with a block longer than maxFrames, and one with an odd remainder, and check the output matches processing the same signal in small pieces, with no overrun.